The wait for a player who has dropped from a lockstep game can currently be set per game, and the stalled-game waiting line counts down the time they have left to come back. We want to retire that adjustable wait and its countdown, so a dropped game goes back to being judged by the lockstep timings alone. The tests should stop pinning a shortened wait and the countdown wording, so they do not hold on to behaviour the game no longer promises.

Two tests hang on the adjustable wait today. The lockstep test first walks a table of silences through lockstep_status and expects running, waiting, dropped and peer_silent in turn. Then it sets a.give_up_ms to 4000 and expects lockstep_peer_silent at 5000 ms, described as a wait set shorter than the drop's notice. The NetPlay test starts a game, sets stalled_since_ms and a give_up_ms of 75000. It expects net_play_waiting_line to say nothing for the first half second, then "Waiting for the other player (N s)", then the dropped wording with a "(1:05)" countdown that reaches "(0:01)". It also expects net_play_end_line to report "nothing heard for 75 s".

Once the wait is no longer configurable, both the override assertion and the whole countdown test describe behaviour that goes away. I drop the give_up_ms lines from the lockstep test and delete the NetPlay test outright. I keep the silence table loop, since it still pins the plain status sequence, and that sequence is the part that matters. I am not rewriting the NetPlay test around different wording, because whatever the waiting and end lines say afterwards should be fixed where those functions change. Guessing at it here would be wrong.

Beyond this file, the give_up_ms field, the countdown branch of net_play_waiting_line, and the way net_play_end_line builds its "nothing heard for" text all need a look so nothing still reads the removed setting. Whatever sets the field elsewhere probably goes too. If the waiting line keeps its plain "Waiting for the other player" form, a smaller test of that would be worth adding next to those changes.